The test helper that launches the device simulator offers two places to run it: behind the PC's adapters, or in the PC's own namespace beside the program. Only the device-side placement is wanted now. The option and its second launch path should go, leaving one way to start the simulator and fewer ways for tests to differ.

Today SimulatorProcess::start takes a Side argument that defaults to Side::Devices. With Side::Pc it adds "--bind 255.255.255.255" and runs the simulator binary directly in the current namespace. Otherwise it wraps the binary in nsenter, targeting the namespace whose pid is in SIMLAN_DEVICE_PID. I am dropping the enum and the parameter, so start always takes the nsenter path with the same arguments as before: --manage-addresses, the ready file, the record file and one --device per line. Leaving the enum in place with a single value would only suggest a choice that no longer exists.

Any caller that passes Side::Pc will stop compiling. I still need to find those callers and either move them to the device side or drop their tests. Callers relying on the default compile unchanged. The header comment about listening on 255.255.255.255 goes too. The startup wait on the ready file and the time limit stay as they are. Tests should still confirm that the simulator starts, that its record shows traffic, and that stop removes its addresses from the interfaces.